When the command-line tool receives mail and an incoming rule switches a folder's forwarding on or off remotely, the switch is lost. The window records it in both the folder's pane and its settings file, but the tool does not. The settings file written at the end should keep the new forwarding state, as the window's does.

ForwardingRuleSeams builds its transport::RuleSeams base from the lists, settings and box alone. It only overrides QueueForward to hand stored mails of a forwarding folder to the forwarder. So a remote forwarding switch arriving during a receive has nowhere to land in the tool. The settings file the tool writes alongside the list file at the end still carries the old state. The RuleSeams constructor probably accepts a callback for saving such a switch, which the window supplies.

Rather than reimplement the switch logic in the tool, I pass a lambda that calls transport::SaveFolderForwardingSwitch with the list id, settings file path, on/off flag and box. That function updates the pane and the file the same way the window does. Because it changes the lists, ForwardingRuleSeams must take store::ListSet by non-const reference, and callers need a look. The lambda captures lists and box by reference, so both must outlive the seams object. A test should receive a mail that flips forwarding and check that the written settings file keeps the new state after the run.